The include-boundary test can be got around in two ways. A folder that may not touch SDL can still call it by declaring the C function by hand, for example `extern "C" unsigned SDL_GetTicks(void);`, with no forbidden include at all. It can also put a forbidden include in a file that is neither `.h` nor `.cpp`, such as an `.inl` or `.tpp`, and include that file. Neither case is reported today. The test should catch both, and each report should still give the file, the line and the folder whose rule is broken.

Right now `ScanTree` walks each folder in `kCheckedFolders` and keeps only regular files whose extension is `.h` or `.cpp`. `CheckFile` reads those files line by line. It matches each line against `includeLine`, works out whether the header is a project file or a system one, and records a `Violation` holding the include text as written. `Describe` puts `#include ` in front of that text. So the check only ever looks at include lines, and only in two kinds of file. The image loader is being reworked so that runtime code no longer pulls in SDL itself; it now takes a decoder passed in by the caller. That makes it a good moment to close the gaps that would let such a dependency slip back in.

The extension gap is the simpler one to fix. I could add `.inl`, `.tpp` and `.hpp` to the list, but any file name at all can be `#include`d, so a fixed list just invites the next one. I will collect every regular file under the checked folders instead. The cost is that a stray text file that starts a line with `#include` would now be flagged. In these source folders that seems unlikely and would probably be worth knowing about anyway. Files for which `RuleFor` returns null are still skipped early, as they are now.

Hand-written C declarations are the other gap. Looking for particular SDL symbol names would never end, and every library would need its own list. Writing `extern "C"` is the thing that lets code reach a C library without its header. The rules here are about which libraries a folder may depend on, so I will flag any line that starts, after optional whitespace, with `extern` followed by `"C"`. That covers single declarations and `extern "C" {` blocks, and the `\s*` also catches `extern"C"` with no space. Because the pattern is anchored, a comment such as `// extern "C"` is not matched. When a line matches, I record it and move to the next line; a single line cannot also be an include directive. This applies to every folder that has a rule, which is stricter than the include rules, but none of these folders should need C linkage declared by hand.

To report both kinds in one format, I will replace the `include` field with `what`, holding either `#include <...>` or `extern "C"`. `Describe` then prints `file:line: what is not allowed in rule`. The include case now puts the `#include ` prefix in front of the header when it builds the violation. That keeps the existing messages exactly as they are, so the expected strings already in the test stay valid.

In the fixture I will add `gameplay/Ticks.inl` with `#include <SDL.h>` on line 1 and the `SDL_GetTicks` declaration on line 2. The test should expect both violations, `gameplay/Ticks.inl:1: #include <SDL.h> is not allowed in gameplay/` and `gameplay/Ticks.inl:2: extern "C" is not allowed in gameplay/`. They should sit after the `Bat.cpp` entries and before the `menus/` ones, since paths are sorted within each folder. This proves that the `.inl` file is now scanned, that `extern "C"` is reported on its own line, and that the include report for the new file keeps the same format as the others.

I still need to check that the real tree has no leftover `extern "C"` lines or non-`.h`/`.cpp` files that would now fail. The reworked image loader is the likely place to look.